Computing the number of seven-point winners for a list of columns against an outcome is currently slow. It always develops the outcome into every one of its parts and scores each part, then takes only the 7-point entry from the full table. For the common case of an outcome with one mark per played match, that count should come back much faster. It must still match, for every column length, what scoring every developed part would give.

Today `Vincite` simply returns `TabellaVincite(lista, esito)[7]`. That builds the whole win table by enumerating every developed part of the outcome and scoring each against every column, only to read one entry. The cost grows with the number of parts, and this is wasted when I only need the count of parts scoring exactly 7.

A part scores 7 against a column when it holds exactly 3 of the column's hits in each sign section and 1 in the exact-score section. So once I know the hits H and played matches N per section, the count factors into binomials: C(H1,3)·C(N1−H1,a−3) · C(H2,3)·C(N2−H2,b−3) · H3·C(N3−H3,c−1). I sum this over the section sizes a and b that the column length allows, with c = length − a − b kept between 1 and 3 and no more than N3. A column with fewer than 3, 3 or 1 hits in the sections contributes nothing.

This only holds for a "simple" outcome: at most one mark on each played match and nothing on positions without a match. For anything else I fall back to `TabellaVincite`, so it stays the reference. Rather than speeding up the enumeration itself, I use the closed form per column, which is linear in the list length. I accumulate in 64 bits and narrow to int32 at the end.

The test has to pin down agreement with `TabellaVincite(...)[7]` across lengths 7 to 12. It should use randomly filled columns with multi-bit signs, possibly two-bit exact scores, and some positions left empty, and random single-mark outcomes with some matches left unplayed.